The structure list builds its header list with its own special case for the first structure, because the walk never hands that one to a visitor. It should list every structure in the table exactly once, checked by the same rules as the others.

Today GetStructures clears m_vHeaders and checks the first structure by hand. If InTable(m_pRawBytes, 0, 4) holds and the length byte at offset 1 is at least 4, it pushes a Header for it. Then it calls WalkStructures with a visitor for the rest, because that walk skips the first structure. So there are two checks for what counts as a valid structure. If the walk's bounds rules ever differ from the hand check, the first entry could be listed when the walk would refuse it, or dropped when the walk would take it.

Rather than tightening the hand check, I would drop it and use ForEachStructure. As I read it, it visits every structure, the first included, and keeps going while the callback returns true. My callback always returns true, since it collects every header. I still need to confirm that ForEachStructure applies the same bounds and length checks and does not stop early or repeat the first structure. The rest of the call stays as it is: GetStructures still clears m_pRawBytes and m_dwRawLength afterwards and returns true.

Tests should pin down three cases. A normal table lists the first structure once, not twice, followed by the rest in order. A table too short for a first header gives an empty list. A first structure with a length byte below 4 is treated the same way as a bad later one.